A file in a folder the user can't write to is handled as if it could be replaced, because the read-only check looks only at the file itself. It should be treated like a read-only file and left untouched. A repeated update also shouldn't fail or nag every time.

Right now `readOnly()` only checks `m_before`, the status of the target file (the path or the end of its chain of links). It is true only when that status exists and the file isn't writable. The replacement is written to `m_newPath` and then renamed into place. That path sits in the folder of `m_filePath` when links were followed, and otherwise it is `plainNewPath`. If that folder isn't writable, the file passes as replaceable, but the write or the rename fails.

I'll have the constructor note whether the folder of `m_newPath` is writable, using `QFileInfo` on its absolute path. `readOnly()` then also returns true when that folder isn't writable. Callers that already skip read-only files probably need no change, though they are worth a look. Checking up front is simpler than catching a failed write and sorting out its cause. The test for read-only cases should call `updateSNe` twice and expect no throw both times, with the file's bytes left as they were.